The GUI tests are starting to exercise what the window remembers: its placement, recent files, zoom and colours. These settings currently go to the real user's stored settings, so tests can scribble over a developer's preferences and inherit leftovers from earlier runs. Each test program should start from empty, private settings.

PrepareGuiTests runs once per test program. Right now it turns on QStandardPaths test mode and installs the font substitutions. Test mode keeps files under the standard locations away from the user's own directories, but as far as I know it does nothing for QSettings with the native format. On Windows that means the registry. The main window now remembers its geometry, recent files and project memory, and the new window-basics test writes window/geometry directly. So those values would land in real user settings and carry over from one test run to the next.

My fix is to point the user-scope native settings path at a folder under the temp path, named after QCoreApplication::applicationName so that separate test programs don't collide, and to remove that folder recursively first so every run starts clean. One open question is whether setPath for NativeFormat is honoured on every platform. On Windows the native format is the registry and not a file path, so I need to check how AppSettings builds its QSettings. It might need an IniFormat there. The QApplication also has to exist before this runs, or applicationName will be empty. A test should write a setting and then confirm a fresh program run no longer sees it.